When two workstations edit the same case file, saving here only detects that the file changed elsewhere. The user must then either overwrite the other side's work or write nothing. Saving should merge the other workstation's changes with the ones made here. Weighings from both sides should be kept, and the user should be asked only when the same value was changed differently on each side. Today, data is lost or the save is blocked.

Today the ledger keeps only a content hash of what this program last read or wrote for each file. That is enough to notice that another workstation saved in between, but not enough to know what changed. The file code is being changed to keep the full bytes and to read from any QIODevice, so a later save can merge against that base. Probably a casemerge module does the three-way merge. That side is already settled. What this string-ID table needs is the user-facing texts the merge uses.

Those texts are the question for values changed on both sides, the choice to save with our own values, a line describing each differing value, a placeholder for an empty value, the weighing clash for one date with the two answer choices ("keep there" and "keep here"), a note that data was merged in from elsewhere, and a caption for the ration. Difference lines probably need unit words for years and percent. Free numbers 128 and 131 are used for those, and the rest continue after CaseLocked at 2791. Each number still needs a matching German text in the text table. The new tests should pin down the exact wording of the question, of the weighing clash, and of its choices.